The conversion options struct still carries `listedTask`, the task the file lists were filled for, even though it is never saved. The settings reader copies `fileListTask` into it through a special "mirror" hook, and the settings-file tests check that copy. This state belongs to the wizard's page-to-page flow, not to the stored settings. The settings code and its tests should only know about fields that are actually in the file.

Today `ConversionOptions` holds `listedTask` next to `fileListTask`. The settings `Reader::Int` takes an optional third `mirror` member pointer, and field 12 passes `&Options::listedTask`, so loading `fileListTask` writes the same value into `listedTask`. `Writer::Int` accepts the same pointer only to keep the visitor signature shared, and ignores it. The page-rule methods `EnterFileListPage`, `LeaveTaskPage` and the others also live on the options struct. The wizard rules are moving to their own place, and the header comment will point to wizard_rules.h. Once they move, nothing in the options needs `listedTask`, so I drop the field, the `mirror` parameter on both visitors, and the third argument for field 12. The loaded value still passes through the `kTask` range check as before.

In this test file, `Distinct()` no longer sets `listedTask`. I also drop the three expectations that tied `listedTask` to `fileListTask`: after a full save and load, after a file cut at every offset, and after out-of-range values. The field-by-field comparison still covers `fileListTask`, and the count of 57 fields and the exact file size stay the same, which confirms the file format does not change. The deleted task and output-folder tests in the options test file probably need equivalents wherever the wizard rules now live. That is worth a look, but it does not affect these tests.